The expression evaluator's public names do not match the rest of the code. The free entry points and the `ExpressionEvaluator` steps use PascalCase (`EvaluateExpression`, `FunctionValue`, `NormaliseExpression`, `CheckExpression`, `CountTokens`, `ApplyFunctions`, `ReduceParentheses`, `ApplyOperators`). Neighbouring helpers such as `numbers::formatGeneral` and `numbers::readDecimal` use camelCase. Callers should be able to write `calculator::evaluate`, `functionValue`, and lower-case step names that say what each step does. Behaviour, error codes and the text each step leaves behind must not change, and the step-by-step tests must keep passing.

The evaluator works directly on the text. `EvaluateExpression` normalises it, checks it, counts tokens, and then cycles up to `kMaxCycles`. Each cycle applies functions, reduces innermost parentheses, recounts, and carries out operators until only a number is left. The steps are public so the tests can drive them one at a time. Their names do not fit the project's camelCase style. Some also describe the step loosely: `CountTokens` actually recounts counters that live only for one evaluation, and `ReduceParentheses` replaces whole innermost groups.

I am only renaming. The free function becomes `evaluate` and `FunctionValue` becomes `functionValue`. The member entry point becomes `evaluate`. The steps become `normalise`, `spaceTokens`, `checkSyntax`, `recountTokens`, `evaluateFunctions`, `reduceGroups` and `carryOutOperators`. I could keep the old names as forwarding aliases for a while. That would leave two spellings for every step in a small, self-contained API, and the point is to have one, so I am not adding aliases. I am also not restructuring the cycle loop. Its order of steps, the re-normalisation after a cycle that changed nothing, and the `kMaxCycles` break all stay exactly as they are.

Every definition needs the new names. `ExpressionEvaluator::evaluate` is defined in two places: one checks `numbers::isValidUtf8` before normalising and one does not. Both bodies call the steps by name, so both must change. The header comments also mention names: the comment on `normalise` refers to `spaceTokens`, and the one on `reduceGroups` speaks of "a text as normalise leaves it". Those should use the new names so they stay accurate. Other callers, probably the calculator window, still need a look to find uses of `EvaluateExpression` or `FunctionValue`.

The test file has one real trap. Its local helper is called `evaluate` and calls the free function unqualified. Once the free function is also called `evaluate`, the helper's own name would hide it inside the helper's body. The three-argument call would then resolve to the two-parameter helper and fail to compile. So I rename the helper to `outcomeOf`, which also reads better since it returns an `Outcome`. I qualify the call as `calculator::evaluate` so that lookup is explicit. All helper call sites follow: the worked example, the cycle-limit test, the error-text tests, the blank-expression loop and the number-text comparisons. Member calls like `evaluator.evaluate(failing)` are unaffected, because member lookup does not see the free name.

Nothing in behaviour should move. The edge cases the tests already pin down must give the same results:
- Empty or blank input gives empty text and `kNoError`.
- "1+1/0" is left as " 1 + 1 / 0 " with `kCalculationFailed`.
- "2*+3" is left as " 2 *  + 3 " with `kOperatorMisuse`.
- Any angle mode other than `kRadians` counts as degrees.
- Nesting of depth `kMaxCycles - 1` succeeds.
- Nesting of depth `kMaxCycles` fails and leaves " SQR 1 ".
- "1E400" stays as typed.

The tests are the proof that this is a pure rename, so I keep their assertions byte-for-byte identical and change only the identifiers. The step-by-step test still checks " 2 * (3 + 4) - 1 " after `normalise`, counts of 1, 3 and 0 after `recountTokens`, " 2 * 7 - 1 " after `reduceGroups`, and " 13 " after `carryOutOperators`. The deferred-argument test still shows `evaluateFunctions` leaving " SIN -(30 + 60) " alone until `reduceGroups` has produced " SIN -90 ". The overlap test still counts two function words in " ISIN ". If any of these shift, the rename has touched logic by mistake.